When a system supplies a Correlation.txt for its entries, the distribution phase still draws every entry independently. It ignores the correlation the user asked for, so sampled results describe the wrong input model. The sampling phases should draw entries with the requested correlation.

In runDistributionPhase the SourceRequest comes from requestFor, using the family's entry parameters and a seed. The seed is either phaseSeed from the run seed or drawSeed. The request is const and carries nothing about correlation. The system reference now builds a correlationFactor from the correlation matrix R when the entries are correlated, and the certified references already mark the moments through A^-1 as missing in that case. The sampling path is the remaining gap: nothing hands the factor to the source.

I make the request non-const and set request.correlation from context.reference.correlationFactor right after building it. Setting it at that point means both passes over the samples see the same factor along with the same seed. For independent entries the shared pointer stays null, so the request should behave as before. I still need to check that SourceRequest has a correlation field and that the sources honour it. I also need to see how it interacts with kinds that don't draw samples, and with the kOnePerValue cell path just below. A test should pin down that draws with an R show its correlation, and that a run without an R gives the same draws as before.